The helper that picks the id for a ship built during play is a free function local to one file. Any other code that creates ships cannot reach it. That code risks handing out naval ids by its own rule. After a loaded game, where the counter may not be set, two ships could then share an id and a saved transport link would name more than one ship. The game object itself should own this id choice, so every caller gets the same guarantee.

Today NextNavalUnitId is a file-static helper here. It starts from gGra->navalUnitCounter and raises that to the highest unitId among both navalUnits and navalReserve. It then stores that value plus one back into the counter and returns it. LoadOntoFleet calls it when it creates the cJednostkaMorska carrier for a land unit. The logic is sound, but it reads and writes only cGra state and lives outside cGra. Code elsewhere that makes ships cannot share it. I'm moving it to a member of cGra, declared next to IsLandUnitIdUsed and IsAirUnitIdUsed. The header comment keeps the reason: a counter a loaded game did not set must never hand out a duplicate id. The body should stay the same, scanning both the active list and the reserve list. LoadOntoFleet then calls gGra->NextNavalUnitId().

Other places that create ships probably need a look, to see whether they should switch over. A test should cover two cases. First, with the counter left low and a ship already holding a high id in reserve, the next id goes past that id. Second, two calls in a row give distinct, increasing ids.